Our benchmarks do not time what a user actually waits for in the preview. At Fit Screen in a 1280 × 800 view there are two cases. The first picture after selecting a photo needs a reduced copy of the photo decoded for that zoom, then the effects rendered from it. A picture after an effect change renders from a copy that already exists. The way the preview copy is decoded is changing, so we want both cases measured separately to see what the user feels and where the time goes.

The benchmark file already times pipeline building, the job T variants and `BM_Preview1280x800`. None of these goes through `PreviewSource::decode` followed by `image.imageWithEffects(source->pixels())` and a render at the zoom, which is what the controller does. `decode` now takes the zoom the copy is shown at, not a precomputed scale. It decides internally how large the copy is: a JPEG uses its loader's own shrinking, and other photos are resampled to twice the zoom. That decode step is the part most likely to dominate the first picture, so it has to be inside the timed loop for that case and outside it for the effect-change case.

I plan two benchmarks that share a helper. The helper computes the Fit Screen zoom as the smaller of 1280 over the picture's pixel width and 800 over its pixel height, taken from `imageWithEffects()` with job T set to 0 as the other benchmarks do. `BM_PreviewFirstPicture` decodes and renders on every iteration. `BM_PreviewEffectChange` decodes once and then only renders. I construct the `Image` outside the loop because I want to time the preview work, not the opening of the photo. I render the whole picture with `render(zoom)`, not `renderPart`, since at Fit Screen the whole photo is visible. Both benchmarks report milliseconds in real time, like the neighbouring ones, because the render may use threads. The file also needs to include the `PreviewSource` header.

There are two edge cases. `decode` expects a zoom of at most 1, so the benchmark photo has to be larger than the view; it probably is, but I should confirm that. `decode` also returns nothing on failure, and I dereference the result unchecked. That is acceptable in a benchmark against a known photo, but a bad path would crash instead of reporting an error. Correctness, including a part rendered alone matching the whole render, belongs in the PreviewSource tests, not here.